The player and the rest of the app disagree about which drive-data file belongs to a clip. The player's loader swaps every lower-case ".avi" in the whole path, folder names included. It ignores ".AVI", so an upper-case clip is treated as its own drive-data file. The copy, export and delete code follow a different rule. There should be one rule for every user: only the clip's own extension, in any letter case, maps to a lower-case ".dat" beside it.

Today the parser's LoadDriveData calls DriveDataFileForClip. That function does a case-sensitive replace of every ".avi" in the path, so "/a.avi.d/rec_1.avi" becomes "/a.dat.d/rec_1.dat", and "rec_1.AVI" is left as-is and read as if it were the data file. The parser test pins exactly this behaviour. Meanwhile DriveDataPath in the recording-names code already changes only the extension, case-insensitively. It maps ".AVI" to ".DAT", though, which differs again. Rather than patch the parser's helper, I want one function: drop DriveDataFileForClip and make DriveDataPath always produce ".dat".

With that, the header comment on kDriveDataMaxFileBytes no longer needs the upper-case clip excuse, and the DriveDataPath comment should say it is the single rule for parser, copy, export and delete. DriveDataPath returns empty for a non-clip path. The loader should then treat the given path as the data file itself, so direct ".dat" loads keep working. The parser's existence and regular-file checks have to run on the resolved path, probably through std::filesystem with the project's byte-exact path helper. In tests, I delete the DriveDataFileForClip test and reword the ".AVI" comment: it now fails because no "rec_1.dat" exists. The names tests should pin ".AVI" and ".Avi" both giving ".dat".